On high-DPI screens the rulers beside the page view look blurry, and the pointer's mark lands imprecisely. This is because the tick bitmap is drawn in logical pixels and then scaled up. The rulers should render crisply at the screen's real pixel density and redraw when the window moves to a screen with a different scale.

Today TRulerWidget keeps a QImage of ticks that DrawRuler only regenerates when the CacheKey changes. The key holds width, height, zoom, origin, zero-basing and content offsets. The bitmap is sized in logical pixels, so on a screen with a device pixel ratio above one Qt stretches it. SetMark also takes a logical pixel position, which cannot address every device pixel. I want the image allocated at device-pixel size, with its devicePixelRatio set, and the ticks drawn at that resolution.

That means the cache must include the ratio. Otherwise dragging the window between monitors reuses a bitmap drawn for the old scale. Adding a ratio field defaulting to 0 guarantees the first draw misses the cache. SetMark's callers, probably the page view's mouse tracking, must now pass device pixels measured within the page area. Something also needs to trigger DrawRuler when the screen changes. A test should check the image size equals the logical size times the ratio, and that a ratio change forces a redraw.